The schema helpers (finding a table's real name, listing its columns, checking for an autoincrement key, rebuilding a table with changed types or dropped fields) read SQLite's catalogue tables directly. Against the database server backend these queries fail, so structure upgrades and the code that relies on them break there. They should work the same on both engines, including on attached databases. Users also need a way to move a whole database between the encrypted file and the server, with tables, keys, defaults, indexes and rows intact, and with progress reported while it runs.

Today almost every helper here builds SQL against `schema.sqlite_master` through `master(schema)`. `tableName` looks the name up there with COLLATE NOCASE. `autoincrement` reads the table's CREATE text. `columns` resolves the name and then parses it the SQLite way. `rebuildTable` selects `name, sql` from `sqlite_master` to replay indexes. None of this exists on the server. The Database class already exposes engine-neutral `tables()`, `columns()`, `indexes()` and `indexSql()`, and it knows `isServer()`. So the fix is to go through those wherever the catalogue would otherwise be read.

For the main schema I can call the engine's methods directly on both engines. Attached schemas are the awkward part. On the file engine the existing `sqlite_master` path still works, so I leave it for non-main schemas there. On the server an attached database lives as a schema named after the alias, and the engine calls have no schema argument. I'll put that schema first on the search_path, run the read, and reset the path. The reset must also happen when the read throws, or later statements on the connection would resolve names in the wrong schema. A small `inSchema` template that catches everything, resets and rethrows handles both cases. `onMain` gathers "main, or any schema on the server" for the paths that use engine calls. `autoincrement` on that path just looks for a column with `counter` set. Table-name matching becomes a case-insensitive compare over `tables()`, which keeps the old NOCASE behaviour.

`rebuildTable` copies into a fresh table on SQLite because SQLite cannot alter column types or drop keys in place. The server can, and a copy there would throw away its own column types and sequences. So on the server I return early into a transaction that drops the primary key if asked, drops the listed columns, and alters each retyped column with ALTER COLUMN … TYPE. On the file path the index replay now walks `db.indexes(name)` and `indexSql`. An empty statement is skipped, just as `sql IS NOT NULL` filtered out automatic indexes before.

Copying a database is new. For each table from `tables()`, I build a CREATE TABLE from the source's column info. The type is emitted only when `plainType` accepts it. A counter becomes INTEGER-style PRIMARY KEY AUTOINCREMENT with no default, because the server's default there is the sequence call. A single key column gets an inline PRIMARY KEY, and a composite key becomes a table-level PRIMARY KEY clause. Defaults coming from the server carry casts like `'x'::text`, so I strip a trailing `::type` before writing them. Then I replay the source's index statements, and stream rows with a read Statement into a prepared INSERT with numbered parameters. Everything runs in one transaction on the target, so a failure leaves nothing half copied. Progress is reported before each table, plus once at the end with n equal to the total.

Edge cases to keep in mind. The cast regex only matches lower-case type names with spaces, so more exotic casts pass through unchanged. Index SQL is copied verbatim, and that assumes both engines accept each other's CREATE INDEX text. That assumption probably needs a look for server-generated indexes. The file engine's implementations of `tables()`, `columns()` and the index calls should hide SQLite internals, and I should confirm that rather than assume it.

Tests should pin down several things. A rebuild keeps rows and the REAL typing of retyped columns on both engines. No unique or key index remains on a table whose key was dropped. `columns()` reports the counter and pk flags correctly. A file-to-server-to-file copy reproduces tables, composite keys, defaults, indexes and row values. File-only behaviours such as encryption and locking need to stay guarded so they are skipped on the server run.